Tidy the disc-batch drawing code without changing what it draws. Several statements run past the project's line-length limit: a one-line loop body, a lambda inline inside a call, and long argument lists and stream chains in the tests and benchmarks. Also, the hidden-row table is handed to the rasteriser again for every captured disc and for every disc drawn one by one, and withdrawn in two places. That repetition obscures when the rows outside a band are excluded. Every band must still match one-by-one drawing pixel for pixel.

Today `MarkHiddenRows` begins by calling `SetHiddenRows(b.hidden, 0, b.rows)` each time a disc is captured. `DrawBand` withdraws the table with `SetHiddenRows(nullptr, 0, 0)` right after the capture loop. Then `DrawOneByOne` registers the same table again inside its loop, once per disc whose outline builds, and withdraws it once more at the end. The pointer and range are the same every time: `b.hidden` over `b.rows`. So the repeated calls appear to do nothing except register the table again. The table's contents are what change per disc, not the registration.

I want one registration per band. It goes in `DrawBand` after the store counts, piece count and out-of-memory flag are reset, and before the capture loop. It is withdrawn once, after `DrawOneByOne` has drawn the discs that were not captured. I'll add a short comment saying that the rows outside the band, and those `MarkHiddenRows` adds for each disc, get no cells. That makes the single call self-explanatory.

This rests on an assumption I still need to check. `SetHiddenRows` must only store the pointer and range, so the rasteriser reads the table's current contents on every pass. If it cached anything, or reset per-call state, the repeated calls would matter. I'll read `SetHiddenRows` and wherever `RasteriseVertexList` consults the hidden rows before relying on this. A second point follows from it. `DrawOneByOne` is documented to draw "in the band's rows only (the hidden rows are all the others)". So by the time it runs, the table must be back to excluding just the out-of-band rows, with no per-disc marks left. `ClearMarkedRows` is probably what undoes them after each capture. I need to confirm it runs on the path where memory runs out and the loop breaks, since those discs then go to `DrawOneByOne`.

Once the registration is gone from `DrawOneByOne`, its loop body is simpler. I'll bind `discs[i]` to a local reference, merge `BuildDiscOutline` and `RasteriseVertexList` into one condition before `SweepCells`, and drop the now-unused `DiscBatch& b`. This keeps the short-circuit order: no rasterising without an outline, and no sweep without a successful rasterisation.

The rest is line length and changes nothing at run time. In `AddStore` I'll name the `lower_bound` comparator `endsBefore` rather than nesting the lambda in the call. Single-statement loops in `FinishRow` and in the fallback in `DrawPolygonDiscsSplit` get braces and their own lines. The same treatment goes to the long emit in `SweepSortedCells`, the span-continuation loop in `ForEachClippedHeldSpan`, the failure message in `ExpectViewIs`, and the benchmark `Sizes` chain, which I'll split into two statements on `b`.

The existing tests compare batched drawing with one-by-one drawing pixel for pixel across sizes and seeds. They are the right guard and should pass unchanged. To exercise the moved registration, a test should force capture to run out of memory partway through a band, so that both captured discs and `DrawOneByOne` discs land in the same band. It should also use a split frame, so each thread's band relies on its own out-of-band rows staying hidden. Finally, it should check that a single-disc draw after a batch is not clipped by a leftover table.